Dates across the app do not follow the operator's chosen date format consistently. The logbook settings column headers always show day.month.year, and the voyage widget keeps its own copy of the format mapping. All dates should honour one shared setting. The "Drought by CWL" row label is also misspelled.

VoyageWidgetModel has a private static datePattern(int) that maps format 1 to "yyyy.MM.dd", 2 to "MM.dd.yyyy", and anything else to "dd.MM.yyyy". etaDate() uses it with m_dateFormat. LogbookSettingsModel::getColumnTitle hardcodes "dd.MM.yyyy" plus a line break and "hh:mm:ss", so it ignores the operator's choice. Rather than copy the switch into the logbook model, I'll move the mapping into settings::EcsSettings as datePattern(int). That gives a single owner for it. The logbook needs the operator's current pattern without holding its own format index, so I'll also add an operatorDatePattern() accessor there.

The voyage widget then calls EcsSettings::datePattern(m_dateFormat). Its behaviour stays the same as long as the moved switch keeps its default branch for unknown values. In the logbook I'll also fix the "Drought by CWL" label. A test should check that row 2 of the title column reads "Draught by CWL". Column titles should come out in each format.